The 61440-byte limit on how much text an XRX plug-in's parseBuffer receives is written out as a bare number in several places, including the public plug-in header and the internal window constant. Plug-in authors should have one published value to build against, and the engine's copies should not be able to drift from it.

Right now kXRXTextWindow is a literal 61440. Its comment says it is the most one chunk of a whole-file scan can hold. The plug-in header separately tells authors that parseBuffer gets "61440, or fewer when the file ends sooner." Nothing ties these two numbers together, or ties either one to the scanner's real chunk size. So if the read size changes, the documented contract quietly goes wrong. My fix is to define the value once in the public plug-in header as a macro. I use a macro because that header is C-facing and plug-ins include it. kXRXTextWindow then derives from that macro, and its header includes the plug-in header.

Making the window derive from the macro still leaves the macro free to disagree with the scanner. So in the engine source I add a static_assert that kXRXTextWindow equals kLargestReadSize. That turns any mismatch into a build failure instead of something a test has to catch. The parseBuffer doc now names the macro instead of repeating the literal. I also reword the comment on kXRXTextWindow slightly. Behaviour stays the same; the value is still 61440. What matters is that the build breaks if the chunk size and the published limit ever diverge.